There is no keyboard way to remove chosen rows from the link check list. Pressing Delete on the selected grid rows should remove those rows. If one of them is being checked right now, that check should stop without writing anything, the same as "Clear List" does. This matters for users who work from the keyboard.

At present the check list can only be emptied as a whole. ClearList hands every row index to RemoveRows on the table. After that it ends a running check, either by cancelling the direct client's current item when m_checkingDirect is set or by taking the other branch for the service client. I want the same cancel to run when only some rows go, so I'll pull that tail of ClearList out into a private CancelRunningCheck and call it from both places. The new RemoveRows(ids) walks the rows from last to first and collects those whose IdAt is in the list. It returns early if nothing matched. It cancels only when m_checkingId is among the removed ids, so a check of a row that stays keeps running.

The form needs a Delete shortcut on the check grid that sends the selected IDs here. The download grid gets a matching call into QueueCommands that still refuses to remove the row being transferred. Tests should pin down three things: Delete removes exactly the selected rows, a running check of a removed row ends without writing, and a check of an unselected row carries on.